The test helper that saves the shared library search criteria and puts them back at the end of a test is written as a full class. It has a constructor, a destructor, deleted copy operations and private members. That is a lot of ceremony for so small a job. It should be a short, plain form that still restores the record.

Right now KeepLibraryCriteria stores the pointer from LibraryCriteria() and a copy of *criteria_ in its constructor's init list. The destructor writes the copy back. Copy construction and assignment are deleted. The other test helpers are being trimmed in the same spirit: tuples in place of hand-written structs, and merged tests. This guard can drop to a struct with two default member initializers and a destructor. Declaring the pointer as SearchCriteria* const and the saved value as const SearchCriteria also removes the need for the deleted copy assignment, because the const members make copy assignment implicitly deleted. Copy construction would still be allowed, though. A copied guard restores the same snapshot twice, which does no harm, and nobody should be copying it anyway.

Member order matters here. criteria has to be declared before saved, because saved's initializer dereferences criteria. If SearchCriteria lacks a copy constructor or copy assignment, this won't compile, but the present code already uses both. The members become public, so any test that reads them by their old private names would need a look, though that's unlikely. A test that changes the criteria inside a scope holding the guard should still find them unchanged once the scope closes.